The EGL context setup in MakeEglContext does not match the project's current code formatting. The attribute array packs key/value pairs onto shared lines, so a formatting check or a reformat would flag it. It should be brought into line with the formatter's style, with no change in behaviour.

Right now contextAttributes in MakeEglContext is written with pairs sharing lines, such as EGL_CONTEXT_MAJOR_VERSION next to 4 and EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT next to EGL_NONE. This is probably hand-formatting that the formatter, as currently configured, lays out differently. I'll put one element per line to match. The GLX counterpart has the same layout, so I'm applying the identical treatment to its contextAttributes and to the glXGetProcAddressARB cast there. That keeps the two backends consistent. Other hand-formatted spots may exist elsewhere and still need a look.

The values and their order stay exactly the same: a 4.1 core-profile request terminated by EGL_NONE. It's purely whitespace, so nothing about eglCreateContext or the error paths changes. No new test is needed. The existing context-creation tests should pass unchanged, and a formatter check passing on this file is the thing to confirm.